A window's result style is looked up by its range code through a separate function in the result header. That duplicates the window table, so a window's description lives in two places that can drift apart. Each window's result style should be kept with the rest of that window's row, so there is one source of truth.

Today the result header declares resultStyle(rangeCode), which returns an optional ResultStyle and nullopt for an unknown code. Its implementation probably holds its own mapping from range codes to styles, apart from the window table that already describes each window. Adding or changing a window then means editing two lists. Rather than keep the lookup and have it consult the table, I am dropping the function entirely. The style becomes a result field in each WindowEntry, and callers go through windowOfRange and read window->result. The unknown-code case stays explicit because windowOfRange returns a null pointer. The ResultStyle struct itself and its defaults (thousandsPoints false, wholeQuotient true, quotientDecimals 0) stay as they are.

Every caller of resultStyle has to move over. The benchmark's runKey does, and other callers still need a search. It now throws "no window of that range". The definition of resultStyle has to go from the source file, and every table row needs a filled-in style. A test should check that each range code in the table yields the same style as the old lookup, in particular thousands points and quotient decimals, and that an unknown code gives a null pointer.